Opening or editing a very large PHP file, such as a generated data dump or compiled templates, makes the code index scan it at every edit pause. The scan holds several times the file's size in memory and takes seconds each time. Such files should be passed by: the index gives them no symbols, and completion, go-to-definition and the problem checks do nothing for them. The status bar should tell the user once why code insight is off for that file, so it does not look broken. The other files' code insight must keep working.

Today, once the edit pause ends, sendEdits takes each edited document that belongs to the indexed folder and passes its text to the index. An opened but unedited document whose file the index already read only has its check asked for. completionAt and goToDefinition read the document's UTF-8 text and work on it whatever its length. The index side gains isTooLargeToIndex and kLargestIndexedBytes, and it returns empty FileSymbols for oversized files both at the build and when documentTextChanged arrives. The wiring in the window still copies the text across and offers completion, so the cost stays on this side.

I'll add one helper, tooLargeToIndex(document, tell). It tests the document's text length against the index's limit, so both sides agree on one threshold. When tell is set it puts a Hint in the status panel naming the caption and the limit in MB. In sendEdits an oversized document gets empty FileSymbols through documentSymbolsChanged, and its text is not sent. I still insert it into textsSent_ so the index treats the document as standing for its file, empty, and does not fall back to the disk content. That keeps the result consistent with the build, which also gives such files empty symbols.

The hint should come once per document and not at every pause. A toldTooLarge_ set tracks this, and the documentRemoved handler clears it together with observed_ and textsSent_ so a stale pointer is never matched. completionAt bails out silently, because completion fires constantly and a hint there would be noise. goToDefinition is an explicit user request, so it tells the user why nothing happens. The header needs the declaration, with tell defaulting to false, and the new set.

A window test should build a file one byte over the limit that contains an unknown call. It should check that the index holds the file with no references and that the exact status text appears after opening ("ponad 20 MB"). It should also check that no problems are listed for it. An index-level test should cover the disk read at build, fileChanged and documentTextChanged, all giving no symbols. The existing signature-help test probably needs waits, since tips now arrive asynchronously.